Face-file handling is scattered: tagging a number with a face (SetMemberFace) is declared among the online-list row helpers, and reading a stored face value lives in another header. The history page has to pull in online-list code just to change a face. Both pages should share one home for face handling.

This header declares SetMemberFace next to the online-row comparisons. Its definition looks up the number with FindName, removes that line if the result is not -1, then appends "number=face", so the tag ends up as the last line. The history page includes this header only to call it, and FaceFromValue, which treats faces outside 0 to 3 as face 0, sits in the member-rows header. I am moving both into a small face header. I am not duplicating them, because the history page should not depend on online rows at all.

This header includes the face header, so callers that get SetMemberFace through it still compile. I take the declaration and the definition out of this header and its source file, and the definition goes into a source file for the new header. Tests should check three things. First, tagging an existing number removes its first line and leaves the tag as the last line for it. Second, tagging a new number appends one line. Third, out-of-range values still read as face 0.